When a sheet stores its texts inline rather than in the shared string table, every cell gets its own copy of its text. A column of categories such as "open" and "closed" repeated down thousands of rows therefore costs one allocation and one copy per cell, even though shared-string cells already share their text. Reading such sheets should reuse one text for inline texts that repeat in a column. Texts that merely look alike, such as "open" and "opened", must stay distinct, and reading long texts must not get slower.

Today `SheetXmlReader::Handler::endCell` handles a text cell in two ways. When the raw XML is plain ASCII, `Variant::withText` allocates a fresh text of `xml.size()` units and widens the bytes into it. Otherwise the text is built from `decoded_`. Either way, each cell owns a separate buffer, so a repeated inline value is allocated again for every row. Shared-string cells avoid this because they point into the shared table. Inline texts have no such table, so the repetition has to be noticed while reading.

I plan to add a small `RecentTexts` member to the handler. It keeps the last few texts per column, keyed by `col_`, since repeats tend to run down a column. Its `ascii(xml, col_)` returns an existing text when the bytes match exactly and widens a new one otherwise. I am only changing the plain path. The decoded path involves entity decoding and non-ASCII text, which is rarer for category values, so it keeps building from `decoded_`. A sheet-wide hash of every text is the other option, but it would grow without limit on sheets of unique values. Comparing long texts to find a match also costs more than it saves, so long texts should skip sharing and get their own copy.

The test needs to pin down identity, not just equality. I will feed inline cells "open", "closed", "open", "opened", "open", and two empty texts, followed by two 300-character texts. The repeated "open" cells must have the same `data()` pointer, and "opened" must not share with "open" even though one is a prefix of the other. The empty text must still equal `Variant(u"")`. The two long texts must compare equal but have different buffers. Building the expected long value needs `host::utf16`, so the test includes the host text header.